The GUI test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build or a single combined test binary. Several files each define file-local helpers with the same generic names, such as line, order, page, row and photo. Several files also each declare FakeReply as a Qt metatype. Once those files share a unit, the duplicate definitions clash and the build fails. I want the order-detail tests, and their siblings, to build cleanly however they are grouped, with every test behaving exactly as it does now.

The order-detail test file defines two helpers in an anonymous namespace. `line(i, isReturn, canType)` builds one product JSON object. `order(state, type, lines)` builds a whole detail payload with "order_sn" set to "MV2001". The file also declares `Q_DECLARE_METATYPE(FakeReply)` at file scope because one data-driven test uses `QTest::addColumn<FakeReply>("reply")`. Taken alone, the file is fine. An anonymous namespace only keeps a name private to its translation unit, though. If this file shares a unit with the placed-order test, which has its own `line`, the two definitions collide. That is either a redefinition or an ambiguous overload, depending on the signatures. A second `Q_DECLARE_METATYPE(FakeReply)` in the same unit is also a redefinition of the `QMetaTypeId` specialisation.

The cause is that the helper names are generic. Each file picked the obvious short name, so the list test has `page`, the form test has `photo`, `row` and `stored`, and this file has `line` and `order`. I give each helper a name that says which file it serves. In this file `line` becomes `detailLine` and `order` becomes `detailOrder`. The sibling files get `placedLine`, `orderPage`, `formPhoto`, `stockRow` and `storedPicture`. Splitting helpers into per-test namespaces is another option, but it would add qualification noise at every call site and still leave the short names confusing to read. A shared helper header does not fit either, because the helpers build different payloads and are not really the same function.

For the metatype, I remove the per-file declaration here and in the form test. `FakeReply` still has to be a registered metatype for `QTest::addColumn<FakeReply>` and `QFETCH(FakeReply, reply)` to compile. So I need to confirm that the header defining `FakeReply`, or some test-support header every test includes, carries that declaration once. If it does not, I have to add it there. The declaration belongs next to the type, so removing it from the individual files should not break them.

The rename has to catch every use. In this file that covers `texts`, `barFollowsState` and the cancel tests. It also covers the covered-screen data rows, the right-button outcomes, purchase, receipt, remind, gift, `productLines`, after-sales and exchange. The direct `DingDanView` test that builds four lines goes through as well, along with copy/call, the mobile test and address completion. The three places that overwrite `products[1..3]` with custom `is_return` and `can_type` values need care, because the argument order must stay exactly the same. The local variable `lines` inside `detailOrder` and in `productLines` stays as it is. It is a parameter or local name, not a namespace-scope helper, so it does not collide. Another file has a free function named `lines`, but within that file it is still fine.

There are edge cases to watch. The QTest include in the placed-order file moves from the umbrella `<QtTest>` to `<QTest>`, in line with this file. I should make sure nothing there depended on extra headers the umbrella pulled in. I also need to check that no remaining helper in any test, such as `row` in the order-list test or `lines`, still collides with a same-named helper elsewhere once the files are grouped.

Every test should keep passing unchanged, because only names change and the payload contents do not. The real check is the build. Compiling the GUI test sources together in one unit must succeed with no redefinition or ambiguity errors. The data-driven `FakeReply` columns must still work, which proves the metatype is still declared.